Writes to the machine hive are still located and done by path name, so every step looks the name up again: a directory renamed or relinked between the check and the write changes where the hive and its lock land. A configured path with a mistyped directory silently gets new directories instead of an error. A lock file left there by someone who may not write the hive can keep every writer waiting. A change that would make the hive too large to read is written anyway, and nobody can read it afterwards. Writes should stay in the place that was checked, and each refusal should come with an explanation.

Today the store works by name throughout. `FinalTarget` follows symbolic links by hand, up to 40 hops, and `DirectoryOf` takes the parent of the result. After that, `stat`, `open`, `faccessat`, `opendir` and the `O_PATH` open in `WriteFile` each resolve that string again. `TakeLock` opens `target + ".lock"` by path. `CheckMissingHiveAccess` calls `std::filesystem::create_directories` on whatever directory the configured path names, and it does so from inside an access check. Nothing ties the lock, the leftover sweep and the final rename to one directory. A rename anywhere along the path between those steps can send them to different places.

The fix is to resolve the place once per `Refresh` and hold on to it: an open directory descriptor plus the hive's name in it, with an outcome that says found, directory missing, unsafe, denied or unusable, and a problem text when it is not simply found. I will probably put that resolution in a separate unit, `FindHivePlace` with a `HivePlace` result, and I still need to check exactly how it records links. Every later step then uses the `*at` calls: `fstatat` and `openat` with no-follow, `faccessat` on the descriptor, `unlinkat` through `fdopendir`, and `ReplaceFileAt` on the same descriptor. The split between `Refresh` and a new `Examine` matters. Inside `Modify`, after the lock is taken, I re-read the file but must not resolve the path again, or the lock and the write could end up in different directories. I prefer this to a better `FinalTarget`, because no name-based lookup, however careful, survives a rename made between two calls.

I am keeping directory creation but narrowing it. Only the default path gets it, and only when the hive's own directory is the one missing. For any other path I return `ERROR_PATH_NOT_FOUND` with the problem text, since a missing directory there is more likely a typo. The creation moves out of `CheckMissingHiveAccess` into `Modify`, as `mkdirat` with mode 0755 that tolerates `EEXIST`. After it I run a full `Refresh`, so the new directory is opened and checked like any other. If the outcome is still not found, I return `ERROR_PATH_NOT_FOUND`.

For the lock, I trust a lock file only if it is owned by the hive's owner, or by root, or by the effective uid when there is no hive yet. Any other regular file is replaced with an empty one carrying the lock's mode and the hive's owner and group through `ReplaceFileAt`, and a non-regular file is still refused. The name can be replanted between the check and the open, so I loop up to 3 times and share one deadline across the waits. After the lock is granted I `fstatat` the name again and compare device and inode. A lock file swapped out while I waited locks nothing, so in that case I go round again.

Before writing I compare the serialized text against `kMaxHiveBytes`. If it is too large I store a German explanation in `problem_` and return `ERROR_NO_SYSTEM_RESOURCES`. The existing error path then drops the tree as it does for a failed write. To let callers show these problems and inspect the hive, I add `Describe`, which fills a `HiveFile` with the path, rights, and identities of the file and its links. The registry exposes it, and the problem text, under its mutex. The header declaring `HiveFile` and the store's new members (`place_`, `problem_`, `Examine`, `MayCreateDirectory`) need matching changes.

Tests should pin down several things. A write through a symlinked hive replaces the file at its final location and the link stays. The default directory is created when missing, while a custom path with a missing directory yields `ERROR_PATH_NOT_FOUND` and a problem text. A lock file owned by another user is replaced, not waited on. A lock file replaced during the wait makes the writer relock. An oversized hive leaves the file untouched. Leftover temporary files are removed from the resolved directory.